The tray icon gives no hint of when the next alarm will ring. To find out, users have to open the alarms window and read its title. Hovering over the tray icon should show the name and time of the alarm that rings next, or say that none is scheduled. It should stay current as alarms are added, edited, fired or removed.

Today TOLMAlarmsController learns the next alarm only inside establishTimers. That happens each time the list's timer is armed again: it sorts alarmsQueue_, sets the window title to "Next Alarm Date: …" from the front entry, and reloads the table. Nothing outside the controller can learn that result. The composition root could poll the controller or read the window title, but polling goes stale and parsing the title is brittle. The most reliable point to report from is where the title is already computed. So I'm giving the controller a single optional callback, a std::function taking the alarm and an optional TOLMDate. The composition root sets it and forwards the alarm's name and fire time to the tray tooltip object.

Empty queue is the edge case. The callback must then get nullptr and nullopt, so the tooltip can show that no alarm will ring rather than keep an old one. While unset, the callback must do nothing. One observer is enough: the root is the only subscriber, so a list of them isn't worth it. The header needs <functional>. A test should arm timers with zero, one and several alarms and check that each call matches the front of the queue.